In test mode, a hidden landmark can have no other object to estimate it from, for example when only one object carries it. Today such a cell is reported as a perfect zero error, and that zero is folded into the row mean, the spread and the column and overall means, which makes results look better than they are. The cell should be marked -1 and left out of every summary. A column with no values should show -1 as its mean.

When "test" hides a landmark and estimates it back, each cell of the error matrices in testErrors() holds the error for one object and one landmark. The extra columns hold each row's mean and the sum of squared deviations from it, and a last row holds the per-landmark means and the overall mean. Probably the estimation simply yields nothing when no other object carries the landmark, and the error then falls to 0.0, which reads as a perfect hit and drags every summary that includes it downward. Zero is a genuine, reachable error value, so it cannot double as "no estimate". I want a sentinel of -1.0 instead, since an error is never negative, and I want each summary to skip those cells rather than divide by the full count. The same rule has to apply to every matrix in testErrors(), not only the final one.

Edge cases: if a row or column has no valid cells at all, its mean should itself be -1, not 0 and not a division by zero. The overall mean must average only the valid cells, not the column means. The test builds three objects in which landmark 3 exists only in object 1 and is hidden there. It checks that the cell is -1 in both matrices, that the row mean and the squared deviation use only landmarks 1 and 2, that column 3's mean is -1, and that the overall mean equals the sum of the six valid cells divided by 6.